Releasing a control doesn't reliably give its memory back to the system. If the host has ever freed a large block, the C library starts serving blocks of that size from its heaps. That includes the arenas of our worker threads. Large buffers for animations drawn on worker threads then stay resident after the control is released. Memory should return to roughly where it started after release, round after round, whatever the host did earlier.

Today GifImage::render is a plain std::vector<uint8_t>, and the canvas pictures are made with QImage(w, h, Format_RGB32). Both come from the ordinary heap. Once the host has freed a big block, glibc raises its mmap threshold, so even multi-megabyte buffers land in a heap. When a worker thread frees them, they stay in that thread's arena and are not trimmed back to the system. My fix is to map every block of 1 MB and up as its own anonymous mapping, so freeing it always unmaps. For render I'll give the vector an allocator with mapBlock/unmapBlock behind it, and keep ::operator new below kMapBlockFrom. The decision in deallocate depends on n * sizeof(T), which is the same n the vector passes to allocate, so both sides agree. Raising mallopt thresholds globally would also alter the host's allocator behaviour, so I prefer the targeted approach.

Elsewhere, pictures need the same treatment through a canvasImage helper that wraps an mmap in a QImage with a cleanup function that munmaps it. drawFrame should also take a fresh picture when back isn't detached. Otherwise bits() would silently copy into a heap buffer. A failed mmap becomes bad_alloc for render and a null QImage for pictures. The test should first free a large block as the host, then run two rounds of large animations actually drawn by workers. Each round should check that resident memory falls back to within 16 MB of the starting level.